Rebuilding an object's active-slot chain is slow on objects with many nodes. Each rebuild reads every node instance just to learn which one or two animation slots that node plays. That touches far more memory than it needs, and it happens whenever the chain is marked dirty. Rebuilds should read only a small amount of data. The animation each node plays, and the slots that advance each pass, must stay exactly as they are now.

Today `RebuildChain` empties the chain and then walks `o->pNodes`. It skips any node without `pfnProc` and pushes `nPrimary` and `nOverride` for each of the others. `SPW_NODEINST` is a large record, so this walk pulls in many cache lines to read only a procedure pointer and two slot numbers per node. I plan to keep a compact copy of each node's choice: two `int16_t` values, set to -1 when the node has no procedure. The copy lives right after the node instances in the same calloc'd block, so it needs no second allocation or free. I round its size up to whole 64-byte lines. That way anything the allocator places after the block sits at the same offset within its line as it did before. Since the entries are 16-bit, a type with more than `0x7fff` animations keeps the old walk over the nodes. Pushing -1 already happens today whenever a node has no override, so `PushSlot` probably tolerates it.

The hard part is keeping the copy in step. The block is zeroed on allocation, and zero would mean slot 0. So `FillNodes` must note every node, `SetNode` must note any change, and `FinishCrossFade` must note each primary it overwrites. The allocation in `SPW_CreateDynamicObjectData` has to use the new block size. Any other code that writes `nPrimary`, `nOverride` or `pfnProc` directly still needs a check. A test should step through set-all, set-one, list selections and a finished cross-fade, and check after each step that exactly the walk and idle slots the nodes play have advanced.